Three places implement the same search-box keyboard behaviour by hand: the marked grid, the workload window and the depreciation window. In each, Enter in the search field moves focus to the search button, and Enter or a click on the button runs the search. Each copy has its own event filter and state, so they can drift apart. I want one shared implementation so the behaviour stays identical everywhere.

Right now MarkedGrid::watchSearch stores the edit, the button and the callback in members, turns off autoDefault on the button, installs itself as event filter on both widgets, and connects clicked. Its eventFilter then checks for Enter on each of the two widgets, alongside its table key handling. WorkloadWindow and DepreciationWindow repeat the same pattern, each overriding eventFilter only for this purpose. I'll pull it into a small SearchChain object that owns the filter, the autoDefault setting and the clicked connection. It takes the edit, the button and a callback. It is created with new and probably parents itself to one of the widgets, so no caller has to keep a pointer to it.

Once that exists, the search members in MarkedGrid can go, along with the two search branches in its eventFilter. The table branch stays. The two windows lose their eventFilter overrides and the QKeyEvent includes. DepreciationWindow also installs a filter on m_table, and that has to go too, because nothing ever handled it. A test should check three things: Enter or Return in the edit moves focus to the button without searching, Enter on the button runs the search exactly once, and a click still runs it. It should also check that Enter on the button does not trigger a dialog's default button.